The palette checker collects every finding in memory, sorts them and only then hands them back, and it reads the whole file first. On a very large palette file, or on a file arriving on standard input, memory grows with the output, and nothing appears until the end. Findings also carry no severity, so a line the editor silently drops looks the same as a cosmetic remark. Names and descriptions typed in a UTF-8 editor show up garbled in the editor, and the checker does not notice. I want findings reported as they are found, marked as errors or warnings, read from a stream, with UTF-8-looking text flagged.

Today PaletteChecker pushes each finding into m_findings, and Finish stable-sorts them by line before moving the vector out. The sort exists because a palette's unlisted pens are only known when it closes, and those findings are reported at the header's line. CheckPaletteFile reads the whole file with ReadFileBytes and then hands the bytes to CheckPaletteText. So memory holds both the file and every message, and a caller sees nothing until the last line has been read. That is the wrong shape for a command that should print as it goes. The test I plan asserts exactly that: check and dump must not grow with what they print.

I'll give the checker a FindingSink, held by const reference because the caller owns it, and call it for each finding. Finish will return only a count, which the caller can use for its exit status. Dropping the vector also means dropping the sort. Findings now arrive in the order they are found, so the unlisted-pen finding for a palette comes out when that palette closes, after its pen lines, while still naming the header's line. I accept that. Buffering per palette would bring back growth with the size of the output. Each finding gets a FindingKind. The cases where the editor throws content away become errors: a line that is neither a comment, a header nor a pen line; a pen line before any header; a pen number outside 0-255; a file with no header. Everything else stays a warning. A separate ReportError keeps the call sites readable, and both report paths bump m_count.

For input I'll add CheckPaletteStream over a std::FILE*. It reads 64 KiB chunks and splits them at LF, as the text version does. The partial line at the end of a chunk is kept and joined to the next chunk, and a last line without LF is still checked. A read error, going by ferror, returns nullopt, which keeps the old "could not read" signal. An empty stream still produces the no-header error through Finish. CR is left in the line text, as it is now, so the stray-CR check keeps working. CheckPaletteText keeps its byte loop and takes the sink too. CheckPaletteFile goes away, so the CLI's callers need to move to the stream form; that still needs a look across the project, along with the header declaring these.

The UTF-8 check, CheckUtf8Look, runs on the raw header name and description. When HasMultiByteUtf8 says the bytes hold multi-byte sequences, the warning quotes the Windows-1252 reading the editor will show next to the UTF-8 reading that was probably meant. This helps with a real habit: saving a .pal from a modern editor.

Quoted currently escapes only characters below space and 0x7F. A Windows-1252 decode can probably yield C1 control characters for the undefined bytes, and those print as invisible junk in a terminal. So I'll widen the escape to cover 0x7F through 0x9F. I also need cstdio for fread and ferror.

Tests should pin down several things. A line split across a 64 KiB chunk boundary must come through whole. A final line without LF must still be checked. The count Finish returns must match the number of sink calls. Each discarding case must be an Error and the other cases Warnings. The UTF-8 warning must show both readings. A C1 character must be shown as \x escaped in a quoted name. Memory must stay bounded on a large streamed file, which is what the new StreamedOutput test measures.